The trace records that the monitor reads now arrive as raw text, with each record's reference number and time of day kept as separate fields. The `watch` command of kqmon still prints only the text. Its reference-number and time options are passed on to the monitor, but they no longer shape what appears on the terminal.

`watch` should print each line the way the views lay it out: the reference number padded to six places, then the time of day using the locale's time separator, then the text. Each part appears only when its option is on. Gap notices should stay as they are.

Today `PrintLines` takes the monitor's `MonitorLine` records. For a gap it prints the "--- gap: … evicted before they were read ---" notice, and for any other line it prints `line.Text` as is. The monitor's reading is moving into a shared `BufferReader`, and `Monitor::ReadNew` and `Detach` will hand back `TraceLine` values. In the reader's tests, the `Text` of such a value is the string the client added (cut at the record limit, and then marked `Cut`), with `RefNo` and `Time` carried beside it. So once `MonitorLine` is gone, anything the tool wants in front of the text has to be built in the tool. `Watch` already holds `options.RefNo` and `options.Time`, and today it only forwards them through `SetViewSettings`.

I will add a small `LineFormat` holding the two flags and the time separator, and a `FormatLine` that builds the line. When `RefNo` is on, it converts the number with `std::to_string`, pads it with spaces to six characters and adds two spaces. When `Time` is on, it appends `kq::TimeText(line.Time, separator)` and two spaces. Then comes the text. I considered asking the monitor or the buffer to return a prefixed string, but that would tie the shared reader to one presentation. Keeping the raw fields lets the tool decide.

The separator gets a default member initializer from `kq::LocaleTimeSeparator()`. That way `Watch` looks it up once when it builds `LineFormat format{options.RefNo, options.Time}`, rather than once per line, and the brace initialization leaves that default in place. I need to check that `time_text.h` provides both `TimeText` and `LocaleTimeSeparator` with these signatures. A number longer than six digits is not truncated, because the padding only appends when the string is shorter. Gap lines are still printed by the existing branch, unformatted. All three call sites (the polling loop, the final read, and `Detach`) must pass the format. `SetViewSettings` still goes to the monitor, so the buffer's own settings and spool path are unchanged.

A test should pin down the layout of `FormatLine`:
- With both flags off, only the text is printed.
- With `RefNo` alone, a short number is padded to six characters followed by two spaces, and a number of six or more digits appears in full.
- With `Time`, the time uses the separator held in `LineFormat` rather than a hard-coded one.

A further check should confirm that gap records still print the evicted-count notice whatever the flags are.